Running the sensitivity study freezes the main window. Only a wait cursor shows until every run is done, and there is no way to stop it. The uncertainty study already runs in the background with a progress dialog and an "Abbrechen" button, and the sensitivities should work the same way. The window should keep drawing, progress should be visible, and cancelling should leave the previous results untouched. The plateau search inside a run should honour the cancel as well. On larger ranges files this study takes long enough that a frozen, unstoppable window is a real nuisance.

Today `Sensitivitaeten(basis, spannen, plateauJahre, threads)` takes no way to be told to stop. `CMainFrame::OnSensitivitaeten` calls it on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`. The Monte Carlo path already does better. `OnUnsicherheit` starts a `std::thread`, passes `MonteCarlo` a callback that records the finished count and returns `!abbrechen`, and spins a `QEventLoop` with a `QProgressDialog` on a timer. The fix is to reuse that pattern instead of writing a second copy of it. I pull the thread, dialog and event-loop part out into `ImHintergrund(titel, text, laeufe, rechnen)`. It returns false when the user cancelled or when closing was requested during the runs. Both study handlers then call it.

For this the sensitivity function needs the same callback. The header also carries things that don't belong to sensitivities alone: `EGroesse`, `GroessenName`, `Grundwert`, `Abgewandelt` and the worker pool `Parallel`. They are shared study machinery, and the plateau code needs the callback type too. So I move them into a studie area, with `Studie.h` holding the callback type `CWeiter` and probably `Parallel`, and `Variation.h` holding the quantities and `Abgewandelt`. This header includes both. `Plateau.h` moves there as well and includes `Studie.h`. Putting `CWeiter` in a neutral header avoids a circular include between the plateau code and the sensitivity code. `Sensitivitaeten` gains a trailing `const CWeiter& weiter = {}`, so callers that pass nothing behave as they do now. `HoechstesPlateau` gets the same default parameter, plus an `abgebrochen` flag in `CPlateau`, because its binary search runs many simulations and a cancel must also stop it.

Edge cases come next. Per the new comment, a cancelled sensitivity study returns a result with no rows. The handler must not store it, so on cancel `OnSensitivitaeten` returns straight away and the old table stays. The progress total is `2 * spannen.size()`, one low and one high run per range. Whether a base run or plateau runs add to that still needs a look. In `ImHintergrund`, `setValue` is only called when `laeufe > 0`, so a zero total doesn't break the dialog. An empty `CWeiter` must be treated as "go on", and the callback has to be safe to call from the pool's worker threads. The existing atomics suggest it is.

Tests should pin three things. A `weiter` that returns false after the first call makes `Sensitivitaeten` return with no rows. `HoechstesPlateau` with a cancelling `weiter` sets `abgebrochen`. With no `weiter`, the results are identical to the current ones. Every include of the old plateau path and of the moved declarations also needs updating.